Asking to clear the mail-sync rows of remote search 0 currently removes every row of the user's own mail, because SearchID 0 is what rows not brought in by a remote search carry. A request with search id 0 should delete nothing and report failure.

Right now ClearMBMailSyncRemoteSearch hands the user id and search id straight to its delete statement. SearchID 0 is not a search, though. Every row that no remote search brought in carries it. So a caller passing 0, probably from a default or uninitialised value, wipes the user's ordinary mail rows. I want the store to refuse that case before the statement runs: log that there is no search id, with the user id, and return false. I could narrow the SQL to exclude SearchID 0 instead. But then the call would still report success when nothing was done, and the caller would never learn the request made no sense. Checking up front also matches how the calendar operations treat VexRefId 0.

The header comment should state that 0 gives false and deletes nothing. The test seeds messages, snapshots the mail rows, expects false for user 10 with search 0, and checks that the rows are unchanged.